In the listing, the addresses Tolvek already knows a role for, such as the program's entry, the IRQ or NMI handlers it installs and wait loops, still get bare hex labels like L0810. Where the user has given no name, these addresses should carry readable names like "entry", "irq", "irq_2" or "wait_loop". Each name should be used only once, should not clash with the user's names or the C64's names, and should be accepted by the assembler.

Today Labels collects the referenced addresses and the entry. label_at returns the user's name from names_ when there is one. Otherwise it builds an 'L' or 'D' plus four hex digits. The role information from output/routines.hpp never reaches the labels. So I'll add a roles_ map, fill it once at the end of the constructor, and have label_at check it after the user's names and before the hex fallback. The user's name always wins, so I skip any address already in names_. Each role address also has to go through add() so that a label is actually defined there.

Uniqueness is the tricky part. Two IRQ handlers both want "irq", so I append "_2", "_3" and so on until the name is free. A name counts as free only if three things hold. First, it must not match a user's name or a role name already given, compared in lower case, because 64tass may be told to ignore case. Second, it must not be a known C64 symbol according to find_known_by_name. Third, name_problem must report nothing, which probably covers assembler keywords. I'd rather check these conditions here than trust the role table to pick good names. A test should check that the entry is labelled "entry", that a second handler becomes "irq_2", that a user's "IRQ" pushes the role name on to "irq_2", and that a user name at the role's own address is kept.